When a single file is uploaded or downloaded, the progress window's bar does not move, so there is no sense of how far along a long transfer is. For an upload of a single-row list, the main status line shows no byte count at all. The bar should track the bytes sent or received against the file's size, when that size is known: the local file's size for uploads and the size the remote list shows for downloads. It should move smoothly without making the interface less responsive, and the status line texts should keep working as they do now.

Today `statusCallback` turns FTP status events into status line text. For `ContextUpload` it produces a "ﾊﾞｲﾄ ｱｯﾌﾟﾛｰﾄﾞ完了" text only when `TransferList.TransferCount > 1`. For `ContextDownload` it does so on every `ResponseReceived`. If nothing is to be shown it returns early, so a single-file upload's `RequestSent` events are dropped entirely. Off the interface thread, `postStatusLine` keeps the latest byte-count text in `g_heldByteCount` and hands it over at most every 50 ms. `flushByteCount` uses an empty string to mean "nothing held". Only text moves through this path. The numeric byte count never reaches the interface thread, and the progress window gets nothing.

The cause is structural. Byte counts are treated purely as text, and the only reason to forward an event is having text to show. To drive a bar I need the number, and I need the total. `PutFile` and `GetFile` know neither today.

I will keep the existing throttle rather than add a second channel, because it already solves the hard part. It limits posting to the interface thread, and it keeps byte counts ordered with other texts, ending on the last count. I will widen what it carries to a text plus a byte value. Because an upload of a single-row list now forwards a count with no text, "held" can no longer be signalled by an empty string. It needs its own flag, `g_byteCountHeld`, alongside the held text and bytes. On the interface thread, a new `showByteCount` shows the text only if there is one. It then updates the progress window when one exists and a total is known. In `statusCallback`, `byteCount` is set from the status alone, and the call goes through when either a text or a byte count is present. `g_byteCountShown` should still only be set when a text actually showed, since it describes the status line.

For the total I use a single value, `g_transferTotal`, set on the interface thread around the session call and reset to 0 afterwards, with 0 meaning unknown. For uploads, `stat` on the local file is the natural source. For downloads, asking the server for the size would add another round trip and may not be supported. The remote list already shows a size, so I look up the row whose `ui::ListView::rowName` matches `remoteFile` and parse column 2 with `SizeTextValue`. If no row matches, as in a transfer started for a file not in the current list, the total stays 0 and the bar simply does not move. That is preferable to showing a wrong fraction. If `stat` fails, the result is also 0. In ASCII mode the byte count can differ from the file size, so the fraction may be off. That is probably acceptable for a progress indication, and `ShowFileProgress` should not assume the bytes never exceed the total.

Elsewhere, the progress window needs its per-file bar handling (`ShowFileProgress`) to accept bytes and a total. That code still needs a look to confirm it clamps and behaves when a transfer ends. The rest of `statusCallback`'s cases keep going through `postStatusLine` as text-only, with bytes passed along but unused.

A test should show that during a single-file transfer the progress bar's value changes repeatedly and never stands still too long between its first and last change. The same watch applies to the status line text for downloads. It should also show that the interface thread's timers stay on time while the bar moves. Lateness should be measured against a thread that only sleeps, so that a loaded machine does not fail the test. This generalises the existing status-line watch to any watched value and refines the lateness probe accordingly.